When a theme document is opened, a widget element whose globalID or sameTypeID is not a number, or repeats a number an earlier element already stores, is not handled the way out-of-range numbers are. Two widgets can end up sharing a number, and a non-numeric value is not clearly renumbered. Every such number should get a fresh value that no other element stores, while the first element to claim a number keeps it. After saving and reopening, all numbers and object names must stay exactly as they were.

Today reserveStoredIds runs before the widgets are built. For each widget element of a known kind, it reads globalID and sameTypeID through intValue and marks any number that passes isStoredIdValid as used, globalID under the GLOBAL_ID key and sameTypeID under the kind's type word. It never notices a repeat. A second element storing the same number is marked again and probably keeps that number when its reader runs. It also cannot tell a non-number apart from a real value, because intValue hides the failed parse.

Reserving is the first step that sees every element in document order, so I want it to decide which stored numbers survive. I'll parse with toInt and its ok flag, and keep a set of "key number" strings seen so far. A number survives only if it parses, is in range, and has not been claimed yet. Any other number is rewritten to -1 in the element itself, and the reader already renumbers -1 when it draws fresh ids. Putting the decision into the document is simpler than teaching every kind's reader about duplicates. It does mean root can no longer be const, both in the declaration and at the call in openThemeDocument. The header comment needs rewriting too. Elements of unknown kind are still skipped, so their numbers stay free.

For tests, I'll add a row for "x" and an empty string that expects the renumbered first widget to get 3 and 2. I'll add another where the first element stores 0 and 1, matching later elements, and keeps them. Finally, I'll check that every widget keeps its globalID, sameTypeID and object name after a save and reopen.